The command-line PDF export (--export-pdf) only produces the classic test report, while the window can also produce the laboratory-template report: numbered from the laboratory settings, with the sample record and the signatory. Scripts that batch-export reports need that report too. They also need the number it was given. I'd like a --template option taking laboratory or standard, with the settings' choice used when the option is absent. A laboratory export should take the next number, print it, and show it on every page. Unknown values, or the option on non-PDF exports, should be usage errors.

Today the CLI export path writes the classic report, titled "Test Report" or "测试报告" depending on the configured language. It probably has no notion of the laboratory settings or of the test records stored with the data file. The window already renders the laboratory template. So the work is mostly in reaching that same rendering from the command line. The laboratory report itself does not need to be rebuilt. Reusing whatever the window calls keeps the two outputs identical, and an identical report is what a user expects from a batch export.

Numbering is the delicate part. A laboratory report takes a sequence number from the laboratory settings, formatted as the prefix, today's date as yyyyMMdd, and a four-digit counter, for example BTL-20261214-0001. The CLI has to increment lastReportSequence and write it back, as the window does. Otherwise two exports would collide. Printing the number as the only line on stdout lets a script pick it up. The standard template takes no number and prints nothing, so the counter must stay untouched there.

I could make the CLI simply follow the settings' reportTemplate and add no option. But a script then cannot ask for the classic report without editing the settings file. So an explicit --template wins and the settings decide only when it is absent. It should accept both "--template laboratory" and "--template=standard". A value other than laboratory or standard must fail with exit code 2, name the bad value, and leave no output file, like the other usage errors. Passing --template to --export-xlsx makes no sense and should fail the same way, with a message naming --template.

The record comes from the record file saved beside the data file. I need to check how saveDataFile pairs records with archives so the CLI finds the record for the chosen archive and measurement. The laboratory settings file probably sits next to the config file. The loading code needs a look to confirm where the CLI resolves it.

For the test I want a measurement long enough to spill over pages: 160 readings, so at least three pages. The test runs in both Chinese and English. It exports twice and checks the printed numbers end in 0001 and then 0002. On every page it looks for the report number and the "Page k of n" or "第 k 页，共 n 页" footer. Across the whole text it checks an order: the localized title, the laboratory name, the customer, the sample id, a reading like "550 HLD", the signatory, and the localized end-of-report marker.

After that, a standard export should print nothing, contain the classic title, and leave lastReportSequence at 2. Then I set reportTemplate to Laboratory in the settings and export without the option. That run must print the number ending in 0003, which proves the default follows the settings and the counter continues. Two new rows in the error table cover the unknown template and the xlsx misuse.